Several lines in the component-ownership source run past the project's line-length limit: a one-line Erase helper, the TComponent constructor with its initializer list, and long std::find conditions in FreeNotification and NotifyAll. The same happens across the ODBC dataset, field and import-table sources. The code should be rewrapped to the project's formatting style so it reads consistently and stays stable under the formatter, with behaviour unchanged.

In this file the over-long lines are the anonymous-namespace Erase helper, which is a single line doing erase plus std::remove, the TComponent constructor with owner_ and name_ initialized on the signature line, the check in FreeNotification that looks for this in other->freeNotifies_, and the owner-membership filter in NotifyAll that decides which watchers get Notification. Each goes past the column limit that the formatter enforces elsewhere in the project. The other sources I am touching have the same trouble with initializer lists, throw statements and enum bodies, and their include ordering is out of place too. So I apply one formatting pass across all of them and leave the hand-edited variants alone.

The rule is to follow the formatter's own output: the body of an over-long one-line function goes on its own lines, the initializer list starts with a colon on a continuation line, and a long condition breaks at the comparison or inside the std::find call. I take the formatter's break even where another split would read a little better, so that running the formatter again changes nothing. I must not change any token. The NotifyAll condition in particular needs its parentheses and the order of its operands to stay exactly as they are. No new test is needed. The existing component and dataset tests should pass unchanged, and a formatter check should report these files as clean.